A job's parameter string can carry password values. The job masks the passwords in its own copy, but the caller's string keeps them in clear. I want the job to take the only copy of that string, so no unmasked copy of the passwords stays in memory after the job starts.

Today `RunJob` takes a `std::string_view`, and the job assigns it into `jcb->parameter_copy`. The parser masks every password value in that copy, but the bytes the view pointed at belong to the caller and stay untouched. Whatever string the caller built, including one built from the command line, keeps the passwords until it is destroyed, and its memory is released with them still in it. I could leave the view and make each caller wipe its own string. That is easy to forget, and every new caller would have to repeat it.

Instead, I make `RunJob` take a `std::string` by value, so callers move their string in and the job moves it on into its control block. The header then includes `<string>` instead of `<string_view>`, and the comment says the job takes the string over. The wrapper `RunLocked` forwards with a move, and the command-line entry probably does too.

A short string is copied rather than moved, so the job has to clear what stays behind in the moved-from parameter. A test should check that the job's copy is masked after the parse. It should also check that the moved-from buffer holds no password bytes, for both short and long strings.